Reading a large iPod library is slow and heavy on memory: every playlist item is turned into its own atom at load time, even though a library can hold hundreds of thousands of them. Items should stay cheap until used, while reading, checking and writing behave exactly as before.

Today mhip_read and ipod_atom_read_next build a full atom for every playlist item, and mhip_write takes its fields only from an atom's private struct. I want the playlist to keep its items as raw bytes in the file image and unpack them the first time one is used or the list changes. For that, the item header needs an interface that works on bytes and not on atoms. One call checks an item's bytes against the same rules reading applies: the tag, a header size of at least 36, and a size no smaller than the header and no larger than what remains. Another takes the words and extra header bytes from those bytes, with extra pointing into the image rather than copied. The third writes from a fields struct. If these rules drift from mhip_read, bad bytes that reading would reject would be kept instead of reported.

I move the body of mhip_write into the new write function so the atom path and the byte path emit identical output, including the position mhod when the version is above 12. The header now includes the io header because the write function takes an ipod_io_t. The playlist side then walks items plus any trailing mhod with these calls and keeps a reference on the image. Tests should show that a playlist read from an image writes back byte for byte what one read as atoms writes, that bad item bytes fall back to atom reading and its errors, and that extra header bytes survive a round trip.